When a directory walk copies a file, the copy takes the source's date and attributes from its own open handle rather than from what the directory search reported. That reading is a separate query for each file. It also means a source that changed between the search and the copy is stamped with the newer time, so the next run does not copy it again. The copy should be able to take the time and attributes the search already delivered. Falling back to asking the source itself stays correct when nothing is known.

Today CopyFilePlain opens the source and calls Stamp on the handle to get the exact last-write time and attributes. It then decides whether to use the system copy: encrypted, or named streams when streamsPossible. RunCopy, behind CopyFileVerified, likewise asks the handle for a stamp. The walk's CopyOneFile already has the search entry, but the entry only carries a packed two-second date, not the exact time, so nothing could be passed on. My plan is for DirEntry to gain an exact lastWrite that the Win32 search fills from ftLastWriteTime and the fake fills from its node date. CopyHints then gains a sourceStamp and takes over streamsPossible, and CopyFilePlain takes the hints struct instead of a bool. One struct is better than growing the parameter list, and the verified copy already receives hints.

A stamp with lastWrite 0 means unknown, and both copies then ask the handle as before. When a stamp is given, its attributes also drive the encrypted check. The stamp stands for the moment the walk saw the file. If the source was modified later, the destination carries the earlier date and the next run sees it as older and copies again. That is the intended outcome. CopyOneFile must fill the stamp from the entry and pass the hints to the plain copy too.

The test should pin down several things. A given stamp whose date is earlier than the source's own date, with hidden added, ends up on the destination exactly. With streamsPossible false, a source marked with named streams goes through neither a stream query nor the system copy. Empty hints still take the system copy. The verified copy applies the given attributes. A platform test should check that the search's exact time equals the handle's to the 100 ns.